When a budget file is read or imported, its clean copy sits in the temporary folder for the length of the reading. That copy can be opened by other users, and if the program is killed mid-reading, its reader process keeps running and the copy's folder stays behind for good, as folders do after a power cut. I want the copy and its folder to be the owner's alone. The reader should end with the program that started it. Left-over copies of processes that no longer run should be cleared by the next import, but a reading must never touch a copy another running process still holds.

Today the constructor of TCleanBudgetFile builds its folder from a template under QDir::temp(), "rezavuvir-ydk-XXXXXX", and then starts the reader through QProcess. The reader writes the clean file with whatever umask it inherits, so the copy's mode depends on the user's settings. Nothing ties the reader's life to ours. Nothing removes a folder whose owner died before its destructor ran. A crash, a kill or a power cut therefore leaves both the folder and possibly a reader that runs on.

I see three separate fixes. First, the reader tool sets umask(077) just before it opens the target, so the clean file comes out owner-only. The folder's own mode is probably 0700 already through the temporary-folder creation, but I want a test to pin that down. Second, the reader is started with a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then compares getppid() with the parent's pid, captured before the fork, and exits with 127 if they differ. That covers the case where we die between fork and prctl. I prefer this to having the reader poll for its parent or to cleanup in signal handlers: SIGKILL can't be caught, and the kernel-level tie works however we end. Third, the folder is now named from the plain prefix "rezavuvir-ydk-", and the next import should sweep stale ones. It must tell a folder still held by a live process apart from an abandoned one. The exact mechanism lives outside this test file and still needs a careful look, but the test decides the visible behaviour.

The test needs a reader that stays alive on command, so I copy the real tool (RZ_BUDGETFILE_TOOL) into a private folder. Beside it I put a "rezavuvir-ydkreader" script that appends its pid to "readings", runs the real reader, writes the target path to "target", and then loops while the HOLD_UNTIL file is missing. Pointing HOLD_UNTIL at a path that never exists keeps the copy held. This relies on the tool finding a reader next to itself, which is probably how it already locates it.

To see only this test's leftovers, I scope TMPDIR to a fresh QTemporaryDir and restore the old value, or unset it, on exit. That keeps parallel tests and other users' files out of the final empty-listing check. The child gets the same TMPDIR through its QProcessEnvironment.

The test then pins the following down. While the external check runs, the held file has mode 0600 and its folder 0700. An in-process reading of good() succeeds and leaves the held copy alone. After check.kill(), the recorded reader pid disappears or shows as a zombie in /proc/<pid>/stat. I accept a zombie because the reader's new parent may never reap it; the point is only that it no longer runs. The held copy still exists at that moment, since nobody has swept yet. Then I add a nested "rezavuvir-ydk-cut/part" folder to stand for a power-cut leftover. A successful import has to leave the temporary folder completely empty, so the sweep must remove non-empty folders and the copy of the killed process alike.

A few small helpers support all this. The mode() helper stats the path and masks with 07777, returning 0 on failure so a missing file fails the comparison cleanly. The test also needs the includes QProcess, QTest for qWaitFor with generous timeouts, and unistd.h for pid_t.